The firmware image code reaches into the global application state. Its test hooks, which swap the carried image, also rewrite the program's embedded firmware version there. The module should only manage the carried image. Tests would then check the image itself and set any program values on their own. This keeps the firmware code separate from the global state.

Right now SetCarriedFirmwareForTests replaces Carried() and also writes App().EmbeddedFirmwareVersion. RestoreCarriedFirmwareForTests writes kEmbeddedFirmwareVersion back into it. Those two writes are the only reason this file includes core/AppState.h. The link controller is also being taken off App(). It now asks for the carried version through a callback that the assembly wires to App().EmbeddedFirmwareVersion. So the global is a program value owned at the assembly level, and the image module has no business setting it. I'll drop both writes and the include. The two test hooks then only swap the carried image and put it back.

The header comment has to change too. It should say the hooks no longer touch EmbeddedFirmwareVersion, and that tests which need it set it themselves. The CarriedImage test should assert on CarriedFirmwareImage().version rather than the global. Other tests that relied on the side effect probably need a look.